An exact count can only be abandoned through the process-wide stop request that Ctrl-C raises. An embedder that runs several counts needs to cancel one of them without stopping the others or the whole process. It should be able to give each count its own stop signal.

Today ExactOptions holds only watch_stop for stopping. The Walker's descend and the task loop in run_walk check stop_requested() only when that option is set. That request is global, so cancelling one count would stop every count and anything else that watches it. I'll add an optional pointer to an atomic<bool> that the caller owns. A second boolean wouldn't work because it couldn't change once the count had started. I'll also put one helper in front of both checks so the two sources of a stop are tested in the same way everywhere. A relaxed load is enough because the flag only means "give up soon". A null pointer means there is no flag.

There is one edge case. run_walk only splits the plan into 256 × workers tasks when it has a reason to. With a single worker and no progress line, a lone unsplit task would still stop inside descend, but the cancel pointer should count as a reason to split, just as watch_stop does. RunOptions and SharedRun get the same field so the simulation side matches. The embedder-facing wiring there still needs a look. A test should set the flag while the count is running and check that it ends early with stopped set, with stop_requested() staying false throughout.